The main window's command handling reads and writes a loose set of globals: whether a player file is loaded, the rewind step, whether settings are open, mini mode, the zoom and the save folder. It also sends every window request through one controls interface. That includes requests that are not about controls, such as keeping the window on top, opening the file picker, showing a file in its folder and closing the window. This state should live in one place that can be reset as a whole. Window-level requests should go through a separate shell interface, so each concern can be faked and tested on its own.

Today the command handler, the drop handler and the close handler work with file-scope globals declared in the controller header. These are `PlayerLoaded`, `RewindSeconds`, `settingsOpen`, `zoomPercent` and `miniMode`, plus others the controller defines, such as `PlayerPath`, `SeekDragging`, `panelOpen`, `recorderHidden` and `saveFolder`. `controllerReset` clears each one by hand, so any new field has to be added there too or tests leak state into each other. Everything the window can do also goes through `controllerControls()`. That covers `setOnTop`, `chooseAudioFile`, `showInFolder` and `destroyWindow`, even though these are not control operations.

The controller side is moving to a `ShellState` struct that holds all of this state. Its fields have defaults, so resetting it is just a matter of assigning a fresh instance. The window seam is also being split into controls, placement and shell APIs, and `controllerInstall` takes all three. My job in this file is to follow that split. Each global becomes `shell().field`, where `shell()` probably comes from the newly included `shell_state_edit.h`, the mutable accessor meant for the controller's own files. The four window-level calls move to `controllerShell()`. Control-level calls stay on `controllerControls()`: `isChecked`, `listSelection`, `applyZoom` and `repaint`.

I could keep the globals and only add a reset helper. But the new header comment says only the controller's files own the state and everything else reads it through `shellState()`. Giving this file the editing header keeps that rule explicit: the command handler really does write `settingsOpen`, `zoomPercent` and `RewindSeconds`, so it needs write access. Renaming the fields to a consistent style would make this change noisier, so I keep the existing names, including the capitalised `PlayerLoaded` and `RewindSeconds`.

Behaviour has to stay exactly the same. The on-top toggle still reads the check box through the controls API and applies it through the shell. The zoom row still updates the percent before `applyZoom` gets it and then saves. Stop still checks whether a player is loaded before pausing and seeking to 0.0. Close still saves the mini position only in mini mode, and it keeps its order: shortcuts, panel, playback shortcuts, stopping the recording, settings, player file, and then destroying the window through the shell. If some control is asked through the wrong seam, the test fake would probably just go unused, so I need to check each call site deliberately.

Tests should pin several things. Settings toggles `shell().settingsOpen` and the button text follows it. Choosing a zoom row sets `shell().zoomPercent` and calls `applyZoom` with that value. A rewind row sets `shell().RewindSeconds`. On-top, local-file choice, show-in-folder and close reach the shell fake rather than the controls fake. Close saves the mini position only when `shell().miniMode` is set. `controllerReset` should put every field back to its default, including the new placement and sign-in fields.